At process exit, the small global caches that keep OpenSSL key objects are destroyed by static destructors. By then OpenSSL may already have run its own clean-up, so freeing those keys can crash or misbehave on shutdown. The SM2 identity value (Z) cache has the same problem. Key-holding caches should live for the whole process and never be freed after OpenSSL's clean-up. SM2 signing should keep working exactly as before.

Today ComputeIdentityValue first looks in g_known, a fixed static array of four KnownValue entries. It matches on the EVP_PKEY address. On a miss it calls ComputeFresh, takes a reference with EVP_PKEY_up_ref and stores the key and Z in the next slot, cycling by g_nextKnown modulo kKnownValues. Each entry holds an EvpPkeyPtr, so when static destructors run at exit they release OpenSSL keys. That can happen after OpenSSL's own clean-up. The parse caches elsewhere have the same shape and are being moved to RecentEntries or a heap-allocated array that is never destroyed.

I could port g_known to RecentEntries in place. But the SM2 provider now calls IdentityValueOf and SigningContextOf from a key-state header, so per-key state probably lives there, together with a prepared signing context. Keeping a second Z cache here would duplicate it. So ComputeIdentityValue goes back to being a plain computation: read the public point, hash the identity and curve parameters, and resize z to the result size or zero on failure. That means the mutex, the forward declaration and the inner anonymous namespace go, along with the <mutex> include.

Any other caller of ComputeIdentityValue now pays the full computation each time. That is correct but slower, and such callers still need a look to see whether they should use IdentityValueOf. A test should check that Z from ComputeIdentityValue matches what the cached path returns for the same key, that failure leaves z empty, and that a process which signs and then exits shuts down cleanly.